The well database takes one statistics row rewritten every second for weeks, and with forced writes every page a commit touches goes to the disk. Each rewrite today writes more pages than it needs to. After the commit, the engine's background collector goes back to the page to drop the old row version, and it marks and unmarks that page on a pointer page. The result is roughly twice the disk writes of the update alone. I want each rewrite to write its data page, the transaction page and the header page once, and no more. This matters because of the wear and load on the rig's disk.

Our exported isc_attach_database wrapper sits in front of the client library's entry point. Today it only touches the parameter block when a TConnectTimeoutScope is active. In that case it copies the caller's DPB and appends isc_dpb_connect_timeout with the time-out rounded up to whole seconds, at least one. Otherwise it passes the call straight through. Every attachment, including the one that opens the embedded well database, therefore runs under the engine's default garbage-collection policy.

The cost comes from that default. After an update leaves an old row version on a page, the background collector rewrites the page shortly after the commit. It also flags the page as swept on its pointer page, and the next update clears that flag. Under forced writes, each once-a-second statistics write therefore writes its data pages and their pointer pages twice. With cooperative collection, the next update that meets the old version removes it. That work rides along with the page write the update already does, so the extra writes and the pointer-page flag churn go away.

I considered a per-database setting in a config file. The engine is embedded, though, and the attachment that opens the file is the natural place to hand settings over. The DPB's isc_dpb_config item takes a configuration text, so I append "GCPolicy = cooperative" as a length-prefixed string to every attachment. The early return then only skips callers that give no DPB at all, and the connect time-out becomes conditional inside. The length byte is sizeof minus one of the constant and fits in a single byte. A server presumably keeps its own configuration for settings like this, so remote attachments should be harmless, though that is worth confirming. The comment above the function needs to mention the new parameter as well.

A test should pin the page count. It creates a database with forced writes, inserts one row, and rewrites it sixty times, each in its own transaction. It reads MON$PAGE_WRITES for the database group before and after. The count should be at least three pages per rewrite and at most that plus a small slack, and the final value should still be right. The statistics benchmark should also report pages per write broken down by page type, so that pointer-page writes show up if they come back.